Opening an RTF file with page-break removal or tab normalization turned on copies the whole document for each rewrite, so a large file briefly sits in memory two or three times. The rewrites should work on the loaded bytes themselves, and most files, which have no raw TABs, should not be copied at all.

Today RewriteRtf assigns the result of RemoveRtfPageBreaks and then of NormalizeRtfTabs back into the String. Each of those builds a fresh output string reserved to the input's size, so every rewrite briefly holds two full copies of the document. The comment above RewriteRtf even states that no more than two copies live at once. The helpers are being changed to take a String& and rewrite it in place. RewriteRtf should then call them directly and stop assigning. Its comment has to change too, since the point now is that the bytes are not copied again.

The page-break pass can shrink the text in place, because what it keeps never runs ahead of what it reads. The tab pass grows the text, so it has to count the TABs first, resize once, and move the runs back to front. A file with no TABs should return untouched. Because the signatures change, the tests that used the return values need updating. They should pin down an input with no tabs, plus tabs placed at the start, in the middle and at the end.